`talverin info` should honour `--shard K/N` the way convert, rinex and qc do. It should read only the sets that fall in its shard. When its shard holds none of the sets named, it should say so on stderr and still exit 0, not fail. That way a sharded job runs the same across every command.

Right now Info expands every input with ExpandInputs, using args.sets.inputs and args.sets.recursive. So it ignores any shard in args.sets and reads every set, however the job is split. Convert and rinex already go through a shared set-planning path that picks a shard and notes an empty one. Info has no batch runner, so I want the selection step only, not RunBatch. I'll call SelectSets, which takes the whole args.sets and hands back the chosen sets, an optional note and an error. CheckGpsWeek keeps running on whatever comes back.

An empty shard is not a usage error. So it has to land in a new InfoResult::note field, separate from error. Info only fills results and never prints, so RunInfo prints the note to stderr after the error check. It then carries on and writes outputs for zero sets. The test should pin that `info --shard 2/2` on a single set exits 0 and reports "shard 2/2 holds none of the 1 set named".